The SPS source reader and receiver reader screen records differently before they read a record's position. A source record that is cut short is reported as a short record and skipped. A receiver record cut short gets no such check: it goes on to the position read and may be imported. Both readers should treat continuations, records of other letters, records with a NUL, short records and records without a position the same way, with the same faults reported. Then a damaged receiver file gets the same diagnostics as a damaged source file, and the two readers cannot drift apart again.

Today ReadSpsSourceFile and ReadSpsReceiverFile each screen records inline. The source loop skips a continuation or a record that is not a candidate for 'S'. It reports a NUL record through report.NulRecord, a record that is not cursor.Complete() through report.ShortRecord, and a record whose ReadPosition fails through report.NoPosition. The receiver loop has the same steps except the completeness check. A truncated 'R' record therefore goes straight to ReadPosition, which takes the point field and the fixed fields at 47/9 and 56/10. Such a record is either imported from whatever those fields hold or reported as having no position, when it should be reported as short.

The cause is duplication: two copies of the same screening have diverged. Adding the missing check to the receiver loop alone would fix this case but leave the copies free to diverge again. I will move the whole sequence into one helper in an anonymous namespace. It takes the cursor, the record letter, the point column and length, the report and the output position. It returns false after reporting whichever fault applies. Both loops then call it with 'S' or 'R' and their cols.point and cols.pointLength, and continue on false. Each loop keeps its own Cancelled check, its local line view (still needed later for the other fields), report.BeginRecord and the record-specific field reads.

Order matters and stays as in the source reader. A continuation or a non-candidate is skipped silently. NUL is checked before completeness, and completeness before the position read, so a record is reported under one fault only. The receiver reader's only change in behaviour is that short records are now reported and skipped rather than parsed. That is the intended fix, but it could change counts in existing receiver tests that relied on truncated records being read. Other readers in this file, relation files for example, may have their own copy of this screening. They still need a look to see whether they can call the same helper.

A test should give the receiver reader a file with an 'R' record cut short among good records. It should check that ShortRecord is reported for that line number and that the record is absent from the receivers. A matching source case confirms that its behaviour is unchanged. NUL and missing-position cases for both letters pin the shared order of checks.